A lookup currently runs its transfer on a separate thread while the caller's thread sits in a loop that takes no user input. The windows repaint, but the user cannot stop a slow lookup, and a lookup cannot wait for a service that is still starting. For a loopback service, handing the transfer to another thread costs as much as the transfer itself. Lookups should run on the caller's thread. The caller should be able to keep its windows alive, stop a lookup at once, and hold the first lookup until the service is ready.

Right now LookupClient owns a TransferThread and a PaintPacer. QueryLocation runs m_inet->Get on the worker with m_timeoutMs as the bound and m_inet->Stop as the way to end it, inside a paced scope. HttpTransfer's Get blocks, and Stop is meant to be called from another thread. The caller has no say while the wait lasts. The only results are Complete, TooLarge and Failed, so a lookup the user stopped looks the same as a network failure.

HttpTransfer is becoming synchronous. Its Get takes a WaitHook that it calls while it waits for the network, and it now returns a Stopped kind. Given that, the thread and the pacer in LookupClient have no job left. I drop both and also m_timeoutMs, since the timeout now goes into HttpTransfer as a std::chrono::milliseconds bound on the whole Get. The client keeps a hook set by SetWaitHook and passes it to Get. Stopped maps to LookupAnswer's Stopped outcome. I rename the member to Inet1 to match the name the window uses. The port is checked to be within 1 to 65535 before it is cast to quint16. The destructor becomes the default.

For a service that is still starting, SetServiceReadiness takes a function that is called with the hook. If it returns false, the lookup fails. It reports Stopped only when the hook itself now says stop, and TransferFailed otherwise. Once it returns true, it is cleared so later lookups skip it. MainWindow has to install a hook that pumps its CommandWait.

Tests should pin down four things: a hook returning false yields Stopped, a readiness failure without a stop yields TransferFailed, readiness runs only until its first success, and an out-of-range port leaves the client failing every lookup.